At the default window size, once a shortlist is showing, the sidebar has more in it than fits. The tools near the bottom, such as audio triage, detect markers and remove markers, and possibly the grid size slider and the scrub audio switch, can end up cut off. Nothing shows that the column scrolls. A user has no clue these tools exist or how to reach them. Every tool should be either fully on screen or reachable through a visible scroll bar, and scrolling should bring it fully into view. The organize button should stay shown at the bottom of the window.

The sidebar stacks several parts in one column: the view section with the grid size slider and the scrub audio row, the shortlist frame once there are clips to list, and the tools panel with the audio triage, detect markers and remove markers rows. At the default size, with the menu bar taking part of the 800 points, I work with a view of roughly 1200 by 775. Once the shortlist appears, that column is taller than the space it gets. What I need to confirm is how the overflow is handled today. Probably the content sits in a scroll area whose vertical bar is hidden or never shown, or the layout squeezes the lower rows. Either way, the bottom tools are clipped and nothing tells the user more is below.

I prefer a scroll area that shows its bar whenever the content overflows. The alternatives are raising the minimum window height or shrinking the rows. A taller minimum fails on smaller screens. Shrinking only moves the problem to the next size down. The organize button should sit outside the scrolling part, pinned at the bottom, so it stays visible however far the column scrolls. The scroll area should have an object name, "sidebarScroll", so a test can find it. The sidebar also probably needs accessors for the tools panel, its rows, the shortlist frame and the organize button. I still need to check which of these already exist.

There are edge cases. The remove markers row may only appear when some clip carries a marker, so the setup should give one clip a marker flag, and the test should first assert that every control is visible at all. Otherwise a hidden row would pass trivially. Controls that already fit wholly in the viewport need no scroll bar, so the check should only apply when a control is cut off. A control that is partly visible counts as cut off. Whether it is wholly shown should be measured by mapping it into the viewport and testing containment, not by asking whether it is visible.

The test builds a window at 1200 by 775 and fills the store with a dozen tagged clips across ratings, so the shortlist shows, and marks the first clip. It then walks the five controls. For any control not wholly shown, it expects the vertical scroll bar to be visible. It then calls ensureWidgetVisible with zero margins and expects the control to be wholly shown. Using object names in the failure messages tells which control failed. Last, it checks that the organize button's rectangle, mapped into the view, lies inside the view.

This pins the user-facing promise, not a particular layout. Every tool is on screen or visibly reachable, and the organize button never leaves the window.